Automatic selection of the variance clustering engine sends tables of at most 16 lines to the threshold sweep only when they have between 3,000 and 16,384 columns. Beyond 16,384 columns, such tables go to the lazy engine over centroids, which used to be the faster choice there but no longer is. Few-line tables of any width from 3,000 columns up should automatically get the faster engine, and the comment should record the measured reasons.

Today WriteVarianceDendrogram switches Automatic bounds to Sweep when four things hold: the bounds are Automatic, lines are at most kSweepLines, columns are at least kSweepColumns, and columns are at most kFewLinesColumns. It then falls back to Automatic if SweepApplies rejects the table. The upper cap existed because the sweep was slower than the lazy engine over centroids beyond 16,384 columns on uniform and blob tables. The sweep's scans now read a packed list of only the live slots through CheapPackedInto, and they can skip keys against the AboveLimit and BelowLimit thresholds. So that reason no longer holds. The benchmark puts the sweep 1.15 to 2.3 times ahead at 20,000 and 32,768 columns of 16 lines.

The fix is to drop the kFewLinesColumns clause from the sweep condition. I leave kFewLinesColumns itself in place, since its own comment ties it to the working matrix and something else probably still uses it. I considered raising the cap to 32,768 instead. But nothing measured suggests the sweep falls behind above that, and the rest of the chain still guards the wide end. MAX_OBJECTS exits early, and SweepApplies still filters out tables the sweep cannot take. The fallback for those stays as it is. The comment needs rewording to "at least kSweepColumns" plus the new figures, and it keeps the caveat that uniform tables of 32 lines are slower.

A test should pin down that a 16-line table wider than 16,384 columns now picks the sweep automatically and yields the same dendrogram as forcing the other engines. It should also check that 17-line tables and tables under 3,000 columns keep their previous engine.